The per-kind test files for the fraction exercises each carry their own copies of the same helpers. Each writes a step expression the way the board shows it, draws a level's sheet at its own largest term, and names a level in traces. The comparison test also keeps a structured re-parser of the conclusion's reason. On top of that, every kind test re-checks sheet-wide rules: no question twice on a sheet, and two levels never drawing the same sheet. I want these files trimmed to what each kind itself guarantees, with the common helpers written once. That way a change to drawing or board writing is mirrored in one place.

Today the comparison test defines its own `Board`, which maps each `StepOperator` to " < ", " donc ", " et " and so on, plus `SignOf`, `Fact`, `Facts` and `ReasonHolds` to rebuild the last row's reason from its operands. It also has `AllOptions` to list the option sets. Per sheet it keeps a set of pairs to assert that nothing is asked twice in either order. The level test rebuilds each preset's options and largest term (Libre at 100) and keeps a map of sheet texts so it can assert that two levels differ for one seed. The examples test ends with two `RepeatKey` assertions, and the ordering, figures and equal-fractions tests repeat the same kind of no-repeat bookkeeping.

Whether a sheet repeats a question, and whether two levels' sheets coincide, are properties of how sheets are drawn rather than of comparison itself. So I am taking those assertions out of each kind's test. Whether a shared test already covers them still needs a look before I lean on that. The helpers, meanwhile, are plainly duplicated across kinds. I am putting them in one shared test header: `Board`, `BoardRows`, `LevelName`, a `LevelSheet(kind, level, count, seed)` that draws a level's sheet at its own largest term, and `Range` for the figures test's counts.

With `Board` shared, I would rather not keep the structured `ReasonHolds`. Reading the reason straight from the board string is shorter and checks what a pupil actually sees. I take the text after the row's words up to " donc " and look for " et ".
- When " et " is present, the pair must be decided at a glance (the new `AtAGlance`). Both facts must compare against one number k, read from the text after the operator in the second fact, with x on the `compare` side of k and y on the other.
- With the same-denominator words, the reason must state the numerators.
- With the same-numerator words, it must state the denominators.
- Otherwise it must state x and y, each over the least common denominator. That means the plain text ends with "/common" and also contains "/common " after the first fraction.

The expected worked rows now follow from the same reading: no rows when the reason is a glance or carries words, and otherwise one row per fraction whose denominator is not the common one.

Some edge cases need care. The soundness test used to cap terms per level: 20 at 3e, 10 at CM2, otherwise `ComparisonKind::kLargestTerm`. I am loosening that to min(M, 20) and letting `EachLevelDrawsItsRow` pin each level's own cap, where `row.terms` already bounds it. In the level test, `options.negatives` no longer exists there, so I expect negatives exactly at `Level::k4e` and above, which relies on the enum's order. The equal-pair floor is zero only for CM2, the level with one denominator. `LevelSheet` must draw the way the old loop did, seeding `LcgRandom(seed)` and using the preset's largest term or 100 for Libre. Otherwise the "reached" expectations for terms and common denominators could silently shift.

The other kind tests follow the same line. The ordering test drops its four-value list set and its level-sheet map. The figures test loses "asked twice" from its name and body and uses `testing::Range` instead of `Counts`. The equal-fractions test keeps `Equality` only for its gap counting, not for uniqueness. Each of them includes the new header, and its comments stop promising what it no longer checks.

After the change, the tests should still pin the exact sign and the stated comparison. They should pin each worked chain keeping its value and ending over the least common denominator, the truth of the reason and the rows it implies, and each level's bounds and shares of glance, equal and one-numerator pairs. The board examples stay as they are, now built through `BoardRows` with the question's text placed first.